The emulated USB host serves only one bulk-in read at a time. A real host controller keeps several submitted bulk URBs pending at the device at once. Several reads should stay pending together and still be served in the order they were submitted.

Today BulkPipe::read takes the mutex, fails at once if the pipe is disconnected or a failure is injected, and otherwise appends its PendingRead to pending_. It then notifies the worker and blocks on readDone_ until the read leaves the Waiting state, the deadline passes, or a stop is requested. The attachment has a single serveBulkIn thread, so only one URB is ever in service. If I add several lanes, each calling bulkIn, the lanes could enqueue in any order and frames would land in the wrong URBs. A lane has to know when its read has actually entered pending_ so it can pass the turn to the next lane. A polling loop or a new getter would be racy. Instead I pass an optional `queued` callback. read calls it right after the push and the notify, on the caller's thread, before it waits. The callback runs while the pipe mutex is still held.

That matters because the callback unlocks the lane's own turn mutex, which is separate from the pipe mutex, so the lock order stays safe. When read returns early on disconnect or injected failure, the callback never runs. The lane therefore has to release its turn itself in that case. The `queued` parameter gets threaded through the declaration in the BulkPipe header and through VirtualCamera::bulkIn, which defaults it to empty so existing callers keep compiling. A test should submit several reads from different threads, each released by the previous one's callback, and check that frames fill them in submission order. It should also check that a refused read never calls the callback.